When a user types a start date that lies inside the tax year but falls after the already-entered end date, the vehicle windows reject it with the generic "enter a date between ..." tax-year message. That wording is misleading, because the date is already within that range. The company car and car allowance windows should instead tell the user the start date is after the end date, and say how to fix it.

Today both start-date fields get a fixed rejection message, built once from vehicleDateMessage(kTaxYearStartText). So whatever the reason for refusal, the user is told the tax-year range. The end-date fields already take a lambda that builds the message at refusal time. I can give the start fields the same kind of lambda. It would pass the typed text and the current end date (CCEndDate for the current car slot, CarAllowance.EndDate for the allowance) to a new helper next to vehicleDateMessage.

The helper parses the typed text with parseDate. The special wording applies only when the date parses, lies within TaxYearStart..TaxYearEnd inclusive, and is strictly after endDate. Every other case, including unparseable text, falls back to the existing tax-year message unchanged. The header needs string_view and a declaration. A test should type an end date of 31/05/2017 and then a start of 01/06/2017 in both windows. It should check the exact message text, and check that the start field reverts to 01/03/2017.